The throttle test for diagnostic client frames relies on real sleeps: it waits 50 ms, then another 80 ms, and checks against a 100 ms interval. On a loaded machine that can fail, and the test is slow. It also never pins down the boundary. The test should control time exactly, so it proves that a page is sent only once strictly more than the interval has passed.

Today DiagThrottleDue reads a private CLOCK_MONOTONIC helper, so this test sleeps with usleep(50000) and then usleep(80000) and hopes the scheduler cooperates. The sleeps tell us nothing about what happens at exactly 100 ms. With the throttle's clock becoming a replaceable pointer, g_pfDiagNowMs, I can set it to the shared fake clock's NowMs at the top of the test and move time with fakeclock::Advance. I prefer this to widening the sleep margins: wider margins only make flakes rarer, and they still leave the exact boundary unproven. The other throttle tests, the data stream and actuation pages, get the same treatment, and the message loop's timer tests move to a fake clock too.

With exact time I want the test to pin down several cases. First, Due keeps returning true after a 500 ms gap as long as no exchange has been completed, because the first call stays the first until DiagThrottleDone. Second, at exactly the interval Due is false, and one more millisecond makes it true. Third, calling Due repeatedly does not restart the interval. Fourth, after Done the interval counts again from that exchange, so the 100-then-1 step repeats. The test leaves the clock pointer set to the fake clock when it finishes, and unlike the timer fixture it does not restore it. That probably still needs a look for test-order effects.